The heap dump's JSON writer emits the opening of each object ("offset" and "size", plus the leading comma when needed) in two places: once for heap blocks and once for free-list entries. Both must stay byte-for-byte identical, and any fix to one is easily missed in the other. This should be a single shared piece of code, with the output unchanged.

Today putBlock and putFreeEntry each check line->first to choose between "{\"offset\":" and ",{\"offset\":". Each then clears first, writes the offset with putSigned, writes ",\"size\":", and writes the size with putNumber. The only difference is where the values come from: a HeapBlockInfo's offset and size, or the long and size_t arguments. I'll move that sequence into one helper that takes the Line pointer, offset and size. putBlock casts its context and passes b->offset and b->size, then goes on to the state string as before. putFreeEntry keeps its freeStarted handling, which resets first to true, then calls the helper and closes with "}".

I'm not building the whole object in the helper. The two callers end differently: blocks append a state and more fields, and free entries just close the brace. So the helper stops after the size. Ordering matters: putFreeEntry must reset first before the call, which it already does. A test should compare the full dump output before and after. The comma placement should match for the first and later blocks and for the first free entry after the block list.